Loading and saving scenarios does a few-byte read or write for every field of every record. Those reads and writes go through several thin layers: the reference forwarders, the field reader and writer, then the stream's fast path. Each layer is tiny, but once a record's walk grows large, the compiler may stop folding them into it, and every field then costs a chain of calls. I want these per-field steps to stay inside their callers however big the record walks become, so load and save speed does not depend on the compiler's size limits. File contents and behaviour must not change.

Today every record is walked by one generic function that calls the walker once per field. For reading, `FieldReaderT::operator()` for int32, int16, uint8 and float calls `note(name)`, then `fits(n)`, then the stream's `getLong`, `getInt`, `getByte` or `getSingle`, which in turn go through `fastRead`. For writing, `FieldWriter::operator()` calls `putLong` and the others, which go through `fastWrite`. References add one more layer: `PlainReferences::ref`, `nibbleRefs`, `maskBy`, `refList`, `bitsBy` and the `indexedBy` overloads do nothing but forward through `self()` to the walker's own call. All of these are defined in the class body, so they are implicitly inline. But that is only a hint. In a long record walk the inliner can run out of budget and leave some of these as real calls.

So the cost is not in any one function. It comes from the depth of the stack: forwarder, `self()`, operator, `fits`, stream getter, `fastRead`, repeated for every field. The stream side is being marked with a forced-inline attribute, defined in the stream header as `[[gnu::always_inline]] inline` under GCC-compatible compilers and as plain `inline` elsewhere. That alone is not enough. If the stream's fast path is forced into `FieldReaderT::operator()` but that operator stays out of line, each field is still one call. The walker layer needs the same treatment so the whole chain collapses into the record walk. I apply the macro to the scalar operators of reader and writer, to `fits`, to every `PlainReferences` forwarder and to `self()`. A short comment by the `Ref` enum says why. This file probably gets the macro through its include of the stream header, but I still need to check that.

I could instead raise the inliner limits with compiler flags, or use profile-guided builds. Flags apply to the whole program and differ between compilers. Rewriting record walks by hand would throw away the single walker that reads, writes and checks references from one description. A targeted attribute on the handful of hot, tiny functions keeps the design and does not change behaviour.

I leave the `ByteString` and `BitArray` writer operators as they are. They call `serialize`, which is larger, and forcing them would bloat the callers with no clear gain. The forwarders that reach `list` and `records` are forced, but those targets are not, and that is intended. `fits` is a good candidate because, when `StopAtCut` is false, its `if constexpr` reduces it to `true` and the check disappears. When `StopAtCut` is true it stays a small comparison. I still need to look at whether `note` is cheap enough to sit in every caller as it is. The `std::array` overload of `indexedBy` contains a loop, but it is still small.

One risk is that GCC reports an error when an always-inline function cannot be inlined, for example if its address is taken or it recurses. Nothing here looks like that, but builds with both compiler families will tell. On compilers without the GNU attribute the macro falls back to plain `inline`, so the code compiles and behaves the same there.

Tests should confirm that nothing observable moved. Writing and reading a scenario back should give byte-identical output and equal records. Reading a truncated stream with `StopAtCut` should still yield zeros for the fields past the cut. The reference walks should give the same findings and renumberings as before. Whether inlining actually happens is a matter for the generated code, not for unit tests.